Reading a long line-index list is slow, and the time goes into the tag helpers that every read loop calls on every line: Extract, SkipTo and ReadMultiLine. Each line is walked from its first byte, GBK character by character, once per tag it is searched for, and every field value and line gets a freshly allocated string. Large lists should load noticeably faster and allocate little per line. Results must not change at all: a tag may still only match where the character-by-character walk would find it, never starting on the trailing byte of a double-byte character.

Today Extract calls FindText twice, once for the opening tag and once for the closing tag, and each call walks the line from the start so that a match can never begin on a trailing byte. SkipTo and ReadMultiLine do the same on every line they read. The value is also built as a temporary std::string and then assigned, so its buffer is thrown away each time. Over a long list that is a lot of byte-by-byte walking and allocation for short, mostly ASCII lines.

I don't want to lose the boundary rule, so I'll turn it around. First I find the needle with a plain raw search, then check whether the hit sits on a character boundary. The check counts lead bytes backwards from the hit. The byte just before a run of lead bytes always ends a character, whether it is a single-byte character or a trail. So the run pairs off as lead and trail, and the hit is on a boundary exactly when that run is even. If the check fails, I search again from the next byte. I'll expose this as a helper in the xmlfield namespace, documented as FindText(text, needle) but faster, and use it in SkipTo and ReadMultiLine as well as in Extract's general path. The cost stays linear for tags because they start with "<", which is never a lead byte. The backward runs counted from successive candidates therefore never overlap. With an empty needle the raw search hits at 0, which is trivially a boundary. That probably matches FindText, but I should confirm it.

Extract's common case deserves more. When both tags start with "<", I scan the line once, stopping only at "<". At each one I check whether the open tag, the close tag, or both match there, and run the boundary check only on a real match. I keep the first of each and stop once both are known. A plain loop is simpler than repeated memchr calls, and it should be fast enough for lines this short. A close tag before the open one still yields an empty value, and a missing tag still returns false. I'll write the value with assign or clear so the caller's buffer is kept. In the same spirit, the XML readers should share one line buffer held as a class member. The field table in ReadLineIndexLink can then hold string_views instead of char pointers.

ReplaceAll has a related quadratic problem: it calls FindText with a start offset for each hit. Each of those calls walks from the beginning, which is ruinous for many escapes in a large text. I'll rewrite it as a single walk over character boundaries. Matches must not overlap, and an empty pattern must return the text unchanged.

Tests should show that a needle right after a lead byte is not replaced while one after an even run is. They should also cover that "aaaa" with "aa" gives two non-overlapping replacements and that an empty pattern is a no-op. Finally, a two-megabyte text with ten thousand ampersands should finish promptly with the expected size.